The drawing tools ignore what the user sets on the colour and line-style pages. They always draw in the default foreground colour, with a one-pixel pen and fill mode 0. The text tool also has no way to read its page's options or the view's zoom. Tools should use the values the pages currently hold.

The tool context that adapts the icon view for tools hardcodes its settings. ForegroundColour returns 0x00C88032, PenWidth returns 1 and FillMode returns 0, with a comment saying these defaults hold until the pages exist. BackgroundColour already forwards to the view, but the view's own version also returns a fixed white. Now that the view is getting ForegroundColour, BackgroundColour, PenWidth, FillMode and TextSettings accessors backed by a tool-settings object, the context should just forward each one. I won't cache anything here. Reading at the moment of use means a colour change mid-session takes effect on the next stroke. When the view has no settings object, its accessors fall back to the stored colours and defaults, so the context needs no special case for that.

The base tool context is gaining virtual TextSettings and Zoom with default implementations. I override both here: TextSettings forwards to the view and Zoom returns v_.zoom_, so the new text tool sees real values. A test should set a colour and a pen width on the settings object and check that a tool reads them without the view being recreated. It should also check that the defaults apply when no settings object is attached.